When a run keeps a daily log and passes midnight, the "View Log" button offered after the run opens the wrong file. It works the log name out again from the current date, so it shows the new day's log, which is empty or missing, instead of the file the run actually wrote. After a run, the log shown should always be the run's own file. The View Log menu command should keep showing today's log as it does now.

Today ShowLogAfterRun just calls ViewItmClick. That calls MakeThisFileName(true), which rebuilds Parameters.Log.lThisFileName from the configured name and, for a daily log, today's date. It then opens that file in the built-in viewer, or in an external program with the configured switches. The hook from the run window also calls ViewItmClick directly. So once a run crosses midnight, the name is worked out for the next day and never matches the file the run wrote.

My fix is to split viewing from naming. ViewItmClick still works out today's name. If that throws, it reports the error under "VIEWLOG" and returns. Otherwise it passes the name to a new ViewLogFile(logFile), which holds the viewer switch and the configuring scope. ShowLogAfterRun skips the recomputation. It sets lThisFileName to RunControl.RunLogFileName and views that file. cRunControl::ExecuteProfile clears both names before the driver runs, and afterwards records the name the log opened with, but only when logging is active. The run-window hook then has to call ShowLogAfterRun instead of ViewItmClick. While I'm in the external-viewer branch, I'm moving the argument building into ViewerCommand. I still need to check that it expands variables and forms the native path the same way the inline loop did.

The test should use a fake clock set to 23:59:30 and a daily log. The run opens the log, advances the clock by 60 seconds and closes it. After that, the post-run view should show the 9 March file and the menu command the 10 March file. SendLogByEmail probably needs the same treatment, and I should look at it next.